The command-line sync writes its progress line to standard output and says nothing about the individual files it copies, copies back, deletes or fails on. A script cannot follow what a run did, and a log gets mixed-in progress text. The user wants an option (--liste / --verbose / -v) that lists each action on standard output as it happens, with a NUL-terminated mode (--null / -0) for paths with odd characters. Progress should stay on the terminal only, so pipes and logs stay clean.

Today TerminalView draws its status line on stdout, and only when stdout is a terminal, except during copying, when a log also gets the line. Status texts go through printf. If I add a per-action listing to stdout, the progress line has to move out of its way. So I move progress to stderr and draw it only when stderr is a terminal, and quiet still silences it. TerminalSettings gains stderrTerminal next to stdoutTerminal. stdoutTerminal now only tells me whether listed actions share the terminal with the progress line. In that case I wipe the line before printing an action, and the next refresh brings it back. The engine asks ListsActions() before it builds paths, so a run without listing pays nothing. A dry run keeps printing its plan and never lists actions.

With NUL endings, stdout should carry nothing but paths, so every other text goes to stderr. A textOut() helper picks the stream, and the rule header in the caller uses it too. Actions are marked "+", "<", "-" and "!", and folders get a trailing slash. Conflicts that are left alone get "=", which means TakeConflicts needs the view. When stdout is a pipe, I flush at most every 100 ms so a reader sees actions soon without a flush per file. A test should pin down each mark, the folder slash (and that no second slash is added), NUL endings, and that stdout holds no progress or other text when -0 is given.